The loan calculator's window is hard to use with a screen reader. Fields are announced by their bracketed captions without units in words, and the sliders read raw positions instead of percent or years. The balance fields don't say which year they refer to, and new results are never spoken. Blind users should hear every input and result with its meaning and unit, and hear when the figures change.

Right now the header declares a window that creates its controls, connects them and refreshes results. RefreshResults returns nothing, and the window keeps no pointers to the caption labels of the credit, yearly payment and three balance fields. Without those pointers I can't give a caption and its field the same spoken name. A screen reader may read either the field's own name or the name of the label it is labelled by, so both have to match. I'm adding members for those captions and two private helpers. DescribeControls sets the slider units and the field names once. NameBalanceFields has to run again whenever the fixed-interest years change, because those names include the frame text "Bilanz nach N Jahren". Each new name is an event for the screen reader, so a name is set only when it differs from the current one.

To speak new results, the window owns an Announcer, held by pointer through a forward declaration. RefreshResults returns its ResultTexts so the spoken summary uses exactly the figures the window shows. That is why the header now includes ResultTexts.h. The tests should pin down each control's name and the label it is labelled by, the slider values read in percent and years, balance names following the years, and the announcement text after a change.